Today the only way to take the folder's exclusive lock is to construct a FolderLock from a folder path. That constructor opens the directory itself. Code that already holds an open descriptor therefore cannot reuse the same wait behaviour: the deadline, the "waiting" announcement, polling, and reporting Held, Busy, or a file system without flock. The wait should be available for any open descriptor, and FolderLock should behave exactly as before. A poll that throws should still end the wait cleanly, with no descriptor leaked.

The FolderLock constructor does several things in one body. It opens the directory with openat and loops on flock(LOCK_EX | LOCK_NB). On success it stores fd_ and sets state_ to Held. It gives up with Busy once the deadline passes, and calls wait.waiting once after announceAfter. It breaks out on errors other than EWOULDBLOCK or EINTR. Because it owns a raw descriptor, it needs a try/catch around wait.poll that closes fd and rethrows, plus a trailing ::close on every non-Held path.

I will move the loop into a free function, LockDescriptor(int fd, const LockWait&), declared next to BusyLockMessage in the header. It returns a FolderLock::State and never owns the descriptor. Each exit becomes a plain return: Held, Busy at the deadline, or Unlocked when flock is unsupported. The endOfWait guard stays inside the function so its cleanup still runs on every exit, and the told flag keeps the announcement to at most once. The constructor then wraps openat in the project's Fd holder. It returns early if the holder is not valid, assigns state_ from LockDescriptor, and releases into fd_ only when the state is Held. Otherwise the holder closes the directory, which covers Busy, Unlocked and a throwing poll alike. That is why the try/catch can go. I use the existing Fd RAII type rather than keeping the manual close calls, because manual closes were the only reason the loop was tangled up with ownership.

Tests should pin down several things. A second FolderLock on a held folder should report Busy after the limit and call waiting once. LockDescriptor on a descriptor another holder has locked should return Busy. A poll that throws should propagate and leave no descriptor open. A failed openat should still leave the state Unlocked.